When a note holds an RTF document that names its own paper, for example an A5 landscape letter with its own margins, printing ignores that. The text goes onto whatever page the printer is set to, such as Letter portrait, with the margins the caller passes. A letter written for A5 landscape in LibreOffice therefore comes out on the wrong sheet with the wrong margins.

Printing should use the page size, orientation and margins the document names. A section's page setup should win over the document-wide one. Documents that name no page should print as they do today. After the job, the printer should keep its own page setup for the next print.

Today PrintRTFTo switches the printer to full-page coordinates and lays the document out with the four twip margins its caller hands in. It takes the paper from whatever layout the QPrinter already has. An RTF file's `\paperw`, `\paperh`, `\landscape` and `\margl`-style words, and the section forms `\pgwsxn`, `\lndscpsxn` and `\marglsxn`, play no part in printing, even where the loader keeps them. That is why a LibreOffice A5 landscape letter prints on Letter portrait.

The fix in the printing code reads the document's page setup through the rtf extras (rtf::pageSetup). When a size is named, it sets the printer to that size and orientation. When margins are named, they replace the caller's. I have to set the size as a portrait QPageSize, with the shorter side as width, and only then apply the orientation. Otherwise Qt may read landscape dimensions as some other custom portrait size and rotate it wrongly. The old QPageLayout is saved first and put back by a small scope guard, so every return path restores it. I prefer this to copying the printer or asking callers to reset it, because the printer object belongs to the caller and may be reused for the next document.

This test file needs a test that proves the output, not just the calls. I use a PDF printer at 300 dpi set to Letter, call PrintRTFTo with 1440 twips on every side, and expect one page. The size check runs pdfinfo and parses its "Page size: W x H pts" line. pdfinfo comes from poppler-utils, like the pdftotext that pdfWords probably already uses. The new test probably needs QProcess and QRegularExpression includes; that still needs a look. A width and height within 1 pt of the expected values count as a match.

The data rows cover the cases I care about. First, a document-level A5 landscape page (11906 by 8391 twips, shown as 595.28 by 419.53 pt) with `\margl720` and `\margt864`, so the word "Marginword" should start at 36 pt from the left and 43.2 pt from the top. Second, a document that says Letter but whose first section says A5 landscape with `\marglsxn2160` and `\margtsxn1440`, so the section must win, giving 108 and 72 pt. Third, a body with no page at all, which must stay on Letter (612 by 792) with the caller's 72 pt margins. Fourth, the libreoffice-page-header.rtf interop fixture, where I expect the left edge at 36 pt and the top at 57.35 pt. That top is probably pushed down by the header area. The fixture has no "Marginword", so there I take the first word pdftotext reports.

The position checks allow 2.5 pt on the left edge. For the top, a word box may start anywhere from 1 pt above the expected value to 12 pt below it, because the line's ascent and leading sit between the margin and the glyph box. Finally, the test must pin down the restore. After printing, the printer's page size id is still Letter and its orientation is still Portrait.

The same LibreOffice fixture is shared with the interop tests and the save-over checks in the notes window. Those tests read its page and header through LibreOffice and treat a carried page and header as nothing lost. So the fixture file has to exist under richtext/interop, and the page setup parsing it relies on has to be in place before this test can pass.